The main window does too much. It owns the serial port, the logs, KISS framing, line assembly, the APRS decoder, the KML track, the heard stations and the only path that writes to the port. Every test of link behaviour therefore has to build the full window, and any other window that wants the traffic has to go through it. The link and everything that follows from it should live apart from any widget, so that windows only show it and send through it. The tests should then check each behaviour where it actually lives.

Today this APRS/KISS test file drives everything through the harness's main window. It reads the KML track state with h.window->kmlTrack() and the hold state with h.window->txState(). It has a device-loss test, kiss_deviceLoss_halfFrameIsNotGluedToTheNext, which feeds half a frame, drops and restores the connection, and checks the Rx view, the dropped counter and the raw Rx log. It also has a data-driven kiss_transmit test with a KissSend struct that checks which UI frames are written for Enter and F12, that XOFF is dropped, and that nothing goes out without a callsign. A copies test checks that one packet heard three ways is shown three times but counted once everywhere else.

The link state is moving out of the window into a widget-free LinkSession that owns the port callbacks, logs, KISS monitor, decoder, duplicate filter, KML track and the single transmit path. After that, the window no longer has a kmlTrack() to call. The track belongs to the session, so the remaining checks in the track lifecycle and filter-window tests should read h.session->kmlTrack(). That assumes the harness exposes the session next to the window. I still need to check and probably add that in the harness.

Some tests here are about behaviour the window no longer owns. How a half frame is discarded across a reconnect, what frames a KISS TNC is sent, the refusal without MYCALL=, and txHold staying zero are all session concerns. The session's transmit returns Sent, Held or Refused, which is easier to test directly than through simulated key presses. I'm moving those cases to the session's own tests rather than keeping them end to end. The duplicate-counting case follows the same reasoning, since the duplicate filter now sits in the session. I'll drop it from this file and make sure the session tests cover it: one Rx-view copy per line received, one record, one log line, one placemark, and a packet count of 1. Keeping full-window copies would make every session change break two test files.

What stays here is the wiring that only the window can prove. One packet reaches the APRS view, the clipboard button, the Stations window, and the filter window's XOFF with no second XOFF on a repeat click. KISS frames become monitor lines in the Rx view and the Rx log, and the dropped count shows up in Label6. The header comment needs rewording to match. It should stop promising that typed lines go out as UI frames, and say that what a KISS TNC is sent, and what happens with a device lost mid-frame, is tested on the session. With KissSend gone, its Q_DECLARE_METATYPE goes too.

There are edge cases to carry over faithfully into the session tests. For device loss, only the first whole frame after a FEND counts once the port reconnects. The dropped counter stays at 0 because the half frame is discarded rather than counted as damaged. With KISSRAW the Rx log still gets the bytes exactly as they came. For transmit, UNPROTO's VIA path maps to digipeaters and the callsign is upper-cased. F12 uses the default destination APZQLM. With CTRLDEND and no callsign, the result is Refused, not Held, so the text stays in the buffer and Label30 stays hidden.

The remaining window tests only need the accessor swap. Their expectations about the port bytes and the stations table do not change. The kiss_rx test's use of Command2 to flush the Rx log stays as it is.